The test suites each carry their own helper for polling a condition while the Qt event loop runs. The messages database tests define a private copy in an anonymous namespace, and the playout tests use a separate helper with a different name. Both do the same job. There should be one shared wait helper that every test uses under one name, so that the suites stop drifting apart.

In the messages database tests, a local template `waitFor` builds a `QDeadlineTimer` with a default of 5000 ms. It loops until the condition holds, calls `QCoreApplication::processEvents` with a 20 ms slice each time round, and returns false once the deadline expires. The playout link and playout peer tests do the same thing through `WaitUntil`, which comes from a local `waituntil.h`. Their calls pass either a condition alone or a condition and a timeout in milliseconds, so the shared version has to take the same pair with a default timeout. I'll keep the call shape `(condition, ms)`, return a bool, and use 5000 as the default so existing callers and assertions behave as before. I'll put it in `support/waitfor.h` next to `scriptedmessageboxes.h` and call it `WaitFor`.

In this file I drop the anonymous-namespace copy and the `QDeadlineTimer` include, include the shared header, and rename both call sites. `QCoreApplication` stays because other code may still need it. The rename collides in the peer test: the fake peer class has its own member `WaitFor(const QString&, int)`. Inside that class, an unqualified name would find the member and not the free function, so those calls must be written as `::WaitFor`. The old header should probably go once nothing includes it. These tests already exercise the helper, both its true path and its timeout path, the latter through the `EXPECT_FALSE` calls with short timeouts.